The frame benchmark only reports frames per second, and with --compare only the on/off ratio of those rates. On a shared machine, other programs steal time and move the rate around, so small differences between the pixel shortcuts being on and off drown in noise. I want the benchmark to also report how much CPU time a frame costs across all of the process's threads, including the driver's rasteriser threads. With --compare, the ratio of that figure should be printed too. The CPU figure is less disturbed by other load, which makes comparisons between runs more trustworthy.

Today the measurement loop counts frames. Each time at least 1000 ms of wall clock has passed since `second`, it pushes `frames * 1000 / (now - second)` into `rates[0]` or `rates[1]`, depending on whether the shortcuts are on. At the end it prints the medians and, under compare, their ratio. Wall-clock rate is what a player sees. But when another process grabs a core, our frames simply wait, and the rate drops without our code costing any more. CPU time charged to our process moves much less in that case, so it is the steadier figure for comparing two code paths.

I'll read it with getrusage(RUSAGE_SELF), summing user and system time, both seconds and microseconds, into milliseconds. RUSAGE_SELF covers every thread in the process. That matters because software rasterisers do their work on their own threads, and a per-thread clock would miss them. The file already includes sys/resource.h and reads ru_maxrss from a `usage` struct, so nothing new is needed. A helper, CpuMs, next to NowMs keeps the loop tidy.

I sample CPU at the same boundary where a rate is recorded, so each one-second span gets a matching CPU-per-frame entry in `cpu[0]` or `cpu[1]`, indexed by the same `on` flag. The starting point resets with each span, just as `second` does. The division by `frames` happens only at a span boundary. With a slow scene, a span could in principle end with a single frame, but never with zero, since the boundary check comes after each frame, so the CPU per frame is always defined. The CPU start has to be taken after the 30 warm-up frames, alongside `second`, so texture uploads are not counted.

For output, the compare line gains the CPU ratio. A separate line prints the median CPU per frame for `cpu[0]`, which covers the shortcuts-on spans, or every span when not comparing. The header comment should say what the new figure means. A useful check is that in a single-threaded run the CPU per frame stays at or below the wall time per frame. It can exceed that only when the driver's threads are adding to it.